The helper that runs a converter handle through its conversions is heavier than this test needs. It drives both the counted and the pointer-range forms through a generic template, uses a filler value for untouched output, and starts the error at an ad-hoc 99. I want it to exercise only the counted form each way, into room for about half the input, with the shared "unset" error value. The result should be a shorter, easier-to-read test whose recorded results still catch a regression.

Right now `s_convert` calls the `s_forms` template twice, once for `ncnv_toUChars`/`ncnv_toUnicode` and once for `ncnv_fromUChars`/`ncnv_fromUnicode`. For each direction it fills a buffer of `in.size() / 2 + 4` elements with 0x6E, passes a capacity of only `in.size() / 2` to show that the counted form leaves the tail alone, then reruns the pointer-range form and records the output offset, the input offset and the error. The pointer-range form is probably exercised elsewhere by the every-form tests, so here it mostly adds indirection. The same trimming is going on in the sibling test files.

I will inline the work. There will be a `UChar` buffer of `bytes.size() / 2 + 1` and a `char` buffer of `units.size() / 2 + 1`, both zero-initialised, with the full buffer size passed as capacity. I record both return values and then both buffers. I drop the fill value and the spare tail, so "the rest stays untouched" is no longer pinned here. One `error`, starting at `noxtest::kUnset`, is shared by both calls and is not reset between them. I still need to check whether a failure code left by the first call changes how `ncnv_fromUChars` behaves. If it does, the recorded results could differ from the old ones, and I should either reset the error or confirm that the expected values account for it. The expected results for this helper will need regenerating, and then they should pin the returned lengths and buffer contents for short outputs and truncated ones.